In the live window, the shot editor panel's court picture always shows at full size, 126 by 200 pixels. Because of that, the panel is far taller than the event list it stands over, and it covers the on-court columns below. The court needs to be able to show smaller so the panel fits in the list's place. Clicks on the court must still report the spot in whole court pixels.

Today CourtPicture fixes its size at 126+4 by 200+4 in the constructor. paintEvent draws the image unscaled at origin(), and mousePressEvent reports the press position minus origin() as picture pixels. The shot panel is 246 high because of this. I want the editor panels to take the event list's geometry, height 111, so the court has to shrink to about (111 − 12)/200. Resizing the source image would corrupt the drawn marks. Instead I'll give the widget a scale. It sets a fixed size of the rounded scaled picture plus twice lineWidth(), and paints with a target rect and SmoothPixmapTransform. At scale 1 it keeps the plain drawImage path.

Presses need dividing by the scale and flooring, so callers still get whole picture pixels and never fractions. The constructor should go through the same setter with 1, so the border comes from lineWidth() and not a hard-coded 4. The panel building code then computes the scale and lays out its controls beside the smaller court. A test should press the shrunken court and check the label shows integer coordinates. It should also check that the panels overlap nothing in the team panels.